Under memory pressure the connection loop behaves badly. A client that sends only a request head declaring a large body is charged the whole declared body at once, so a few such heads can use up the shared byte budget while holding almost nothing. When the budget does run short, every arriving request is refused alike, so many clients keep a part of their body and none finishes. A burst of new connections can also stay above the open-connection limit once it goes quiet, if no newer connection arrives. Uploads should complete oldest-first, the budget should count only bytes that are really held, the open limit should hold after a burst, and a path should be able to give its own answer when it refuses a body as too large.

Today `handle` reads with `link.read(most)`, which loops on `recv` until `in` reaches `max(in.size(), framer.neededBytes()) + kReadPiece`. After each frame it calls `cover(link, needed, false)` with that same maximum. So as soon as the framer knows a Content-Length, the link is charged the full declared body before any of it arrives. After "100 Continue" the write path also keeps `neededBytes()` counted. If `cover` fails, the request gets a 503 and the connection closes. No account is taken of which request started first, so under load every request is equally likely to be cut off.

I want the budget to follow the bytes that actually arrive. `read()` becomes a single piece per call, and the framer sees and counts each piece before the next one is read. The declared size still matters, but I check it only once per request, through a `declaredChecked` flag, against what is left (`m_held - charged + declared`). If it cannot fit, the request is refused at its head. Otherwise nothing is charged for it. The `in` buffer is still reserved up to `framer.mostBytes()` so the body is not copied again and again. Pages that have not been written take no memory, so the reservation is not counted. The lingering mode has to loop on `read()` itself now, because one call no longer drains the socket.

When a piece does not fit, I do not refuse blindly. Instead I record when each request started, in an atomic on the link, because other workers read it. It then refuses waiting links whose start is later than this one's, youngest first, until the piece fits. Bytes that arrive before a request has started count as starting at `UINT64_MAX`, so they give way to everything. A later request may be in another worker's hands at that moment, or in the middle of being refused. In that case there is no room yet, but some will appear. The link then parks: it goes back to `m_waiting` without its socket armed, and the next sweep re-arms it. That is why I need a per-worker `m_handling` slot. It is sized once to the most workers there can be, so slots never move. In `work`, I put the link back under the same lock that clears its slot, so `makeRoom` always sees each link either as waiting or as being handled. I split `wait` into `waitLocked`, which returns the link when it cannot wait, so the link is closed after the lock is released. The counter `m_givingWay` covers links that have been taken out to be refused.

A plain "refuse any later one" approach without parking would go wrong: two requests could each decide the other is to blame and both give up. Parking lets the earlier request wait for room instead of failing.

Separately, `sweep` now gathers idle links and, if `m_waiting.size() + m_busy` exceeds `mostOpen`, closes the excess, oldest `since` first. A burst whose members were not idle when they arrived is then trimmed later without needing a new connection. Path rules also get a custom 413 type and body, built by a general `answer` helper. A rule marked to read its body as it goes does not have the body charged a second time for cpp-httplib's copy.

Tests should check these points. Sixty raw connections with `mostOpen` 8 must shrink to at most 8, with the first one closed and the last still able to get an answer. A small path rule must give 200 at its limit and the custom JSON 413 just past it, including with a query string and when chunked, while other paths stay unaffected. The memory load checks should cover heads declaring 8 MiB beside smaller uploads, and many large uploads arriving at once, so that the earliest ones finish.